On a window with a content scale or stretch above 1 (HiDPI screens, scaled windows), web pages in a web view control are rendered at the control's logical size and then stretched, so text and images come out blurry. Pages should render sharp at the size the control actually covers on screen. Their layout in CSS pixels should stay the same as at scale 1, and the page zoom the user sets should keep its meaning.

Today the view's texture size comes from the control's size alone, at least 256 pixels each way. The web view passes its zoom straight through to the library: set_zoom_factor rounds to a multiple of 25 % clamped to 25–500 %, and configure sends m_zoom_factor times 100. On a scaled screen the library renders at logical resolution and the texture is magnified, which causes the blur. The base control is gaining a screen scale (axis max, clamped 1 to 4) that views can opt into, and that scale enlarges the wanted size. If I only enlarged the texture, the page would lay out as if its viewport were wider. So the web view also has to tell the library a zoom equal to the user's factor times the scale, which keeps CSS pixel layout unchanged.

I'll pull the rounding and clamp into one helper. m_zoom_factor keeps the user's snapped value, not the scaled one. set_zoom_factor, configure and the new scale-change hook all send zoom_percent(m_zoom_factor * scale). Because of the clamp, a high zoom times a high scale caps at 500 %, and 25 % steps make the product approximate. A test should pin the snapped stored factor, the percent sent for combined zoom and scale, and a resend when the scale changes.